A single patch file is written by copying a strip's values by hand: a positional list of texts with the channel, Bass Shift and the minus-seven tone offsets spelled out inline. Exporting from the editor also first copies every PatchRecord member into a PatchStripValues one field at a time. This is a third copy of knowledge the library writer already has. Exported patch files should be produced exactly as a patch section in the library file is. Adding or changing a field should then need no edits here.

Today writePatchFile takes a PatchStripValues and builds the ten texts for WritePatchSection itself. It uses NameForFile for the name and ChannelText for the channel, and turns any nonzero bassShift into "on" and zero into "off". Volume, gain and effect are written as they are, and bass, middle, treble and presence have seven taken off. PatchValueTexts already turns a PatchRecord into the same array by walking the field table, so the two paths can drift apart. ExportPatch in EditorContext copies each member of the strip's PatchRecord into a PatchStripValues only to have it turned back into texts.

I'll make the file writer take a PatchRecord and hand PatchValueTexts straight to WritePatchSection. I'll expose it as WritePatchFile, wrapped in Trapped under the same "WriteVQE" label. WriteVQE stays for callers holding strip values. It converts through a new PatchStripValues::patch(), which copies the name unpadded and feeds the nine values to the table's setters in table order, skipping the text member. A static_assert against kPackedFieldCount catches a count mismatch, but not a reordering of the table. Going through a record instead of teaching the table about strip values keeps one text path. ExportPatch then passes m_strip.patch() directly.

One edge needs a look. The Bass Shift text now comes from BassShiftToText rather than the inline lowercase "on"/"off", so I need to confirm existing files still read back through BassSHiftRead. Tests should check several things. An exported file's Patch section should match the library writer's for the same record. WriteVQE from strip values should equal WritePatchFile from the corresponding record. Reading an exported file back should reproduce the record, including tone offsets at their extremes and the name's padding.